Sometimes clicking the settings gear in the desktop window does nothing visible. The menu only appears after the next mouse move or key press. This seems to depend on how long the button is held: if the release arrives while the program is still drawing the frames its press woke it for, especially the last of them, the window goes back to waiting and never draws the result. A click should always be drawn promptly, however long it is held. Please fix this and add a desktop test that clicks with a range of hold times.

The window loop in run_window idles in glfwWaitEvents or waits until a due time. When input wakes it, it sets frames_left to k_frames_per_wake and draws that many frames before going idle again. The toolkit only reads button state once per frame. A press therefore buys a fixed run of frames. A release that is polled during one of those frames adds no more, because nothing in the loop notices input that arrives while it is already awake. If the release lands in the last owed frame, the toolkit reacts to it, but the popup it opens is not drawn. The loop sleeps until some unrelated input comes in.

The fix is to learn about input whenever GLFW delivers it, not only when it wakes the loop. I'll set a flag from GLFW callbacks for cursor movement, enter, buttons, scroll, keys, chars, focus, framebuffer size and refresh, and hang it off the window user pointer. These callbacks have to be installed before ImGuiSession is created. The imgui GLFW backend installs its own callbacks and chains to the previous ones, so mine still fire. After each wait, and each time around the loop, an std::exchange on the flag resets frames_left to k_frames_per_wake, so input handled mid-run earns a fresh run of frames. I'm not raising the frame count or polling forever: a longer run only moves the edge, and constant drawing defeats idling.

For the test, X11Session::click needs a hold duration, defaulting to the current 100 ms so existing callers behave the same. The new desktop test finds the gear button on the bar and clicks it with holds from 0 to 64 ms in steps of 16, so the release falls in different owed frames. Each time it waits up to 2 s for pixels below the gear to change, then clicks outside to close the menu and waits for the pixels to revert. At the end it closes the window and expects a clean exit.